Formatting or auto-fitting a large worksheet range is slower than it needs to be. When a style change is applied across a big block, every cell goes through a hash lookup, even though neighbouring cells almost always share a style. When columns are fitted, every cell is checked against every merged range, even though most cells in a range are empty. Both operations should run noticeably faster on large, sparse ranges without changing their results.

In formatRange, the change is already worked out once per distinct style: the result is cached in a QHash keyed by the old style index. Even so, each cell still does a constFind on that hash. Adjacent cells nearly always carry the same style, so I'll keep the last mapping (old style to new style) in a couple of locals with a haveLast flag. A cell whose style equals lastFrom gets lastTo directly and skips the hash. The flag matters because 0 is probably a valid style index, so a zero-initialised lastFrom must not match before anything has been cached. After a hash hit or an insert, I update the last pair. The result per cell is the same as before, because lastTo always comes from the hash entry for lastFrom.

In fitColumns, the loop currently runs std::any_of over m_merges for every cell before it asks displayText. In a mostly empty range, that means the merge scan, which is linear in the number of merges, dominates the work. I'll swap the order so an empty displayed text skips the cell first. Both checks only lead to continue, so the order doesn't change which cells count. The one assumption is that displayText has no side effects worth caring about, and I should confirm that. A test should check that formatting a range with mixed, alternating styles gives the same indices as before. It should also check that merged cells, including non-empty ones, still don't widen a column.